A case command on a text view (upper, lower, capitalize, toggle) should come back exactly on undo and redo as one undoable action, even when the selection runs across a line end. The test of undo recording should cover a toggle-case over a mixed-case selection that crosses a newline. It should check that the text holds a single case record for the change, and that undo and redo restore the exact characters.

Today `changeCase` walks the selection with `vtextProcessLines` and `caseMapper`, and the undo observer records whatever edits that walk makes. Afterwards `vtextviewRecordUndo` groups them under "Case Change". The walk goes line by line, so a selection crossing a line end probably yields several insert/delete records, and their order on undo is fragile. I want one record that holds the range, the selector and the characters the range held before the change. Undo puts those characters back through the same walk in a replay mode. Redo runs the command again. While the walk runs, the undo observer is detached so its edits go unrecorded. Replaying through the walk, instead of doing a raw delete and insert, keeps line handling in one place.

The test extends the existing undo probe. It starts from "mIxEd CaSe\nline" and selects 1 to 15, so the selection crosses the newline. It runs selector 56, toggle, and prints how many pending records there are and the class name of the first. It expects one record of class vtextCaseRecord. Then it records the action and shows the text, expecting one action, the original text on undo and the toggled text on redo. I should widen the test's comment to say a case change is one record and comes back exactly across a line end.